The form interaction tests carry their own private helpers for driving the Qt event loop, for spotting and dismissing modal message boxes, and for reading a box's text without markup. Other GUI tests need exactly the same tools, so today they would have to copy them, and the copies would drift apart. These helpers should live in one shared place that any test can use. The form interaction tests should keep working as they do now, with the same exit codes and the same timeout.

The test file keeps several helpers in an anonymous namespace. `runEventLoopWith` queues an action, runs `QCoreApplication::exec()`, and returns 0 if the program exits on its own. If the program is still running 50 ms after the action, it returns `kStillRunning` (42). A 10000 ms guard returns `kHung` (99). `plainText` strips HTML from a message box's text using a `QTextDocument`. `MessageBoxWatcher` polls every 10 ms for an active modal `QMessageBox`, records its title, text, icon and modality as a `ShownMessage`, and clicks OK. None of this is specific to `FormInteractionTest`. Because it sits in an anonymous namespace, though, no other test file can reach it.

I want to move these pieces out of this file into a shared test-support unit inside `bithydraulics::testing`, and have this file include it. That beats copying the helpers into each new test. Once they are shared, the internal linkage goes away, so free functions defined in a header need `inline`, or the definitions go into a source file linked into every test target. The exit-code constants must stay public, because callers compare the return value against them. The build setup for the test targets probably needs an update so the new unit gets compiled and linked. I also need to check whether includes in this file, such as `QTextDocument` and `QTimer`, are still used here or should move along with the helpers.

Behaviour must not change. The `scope` object still cancels pending timers when `runEventLoopWith` returns, and the watcher still dismisses only visible message boxes. The existing `FormInteractionTest` cases are the check. They should pass unmodified, including the ones that expect `kStillRunning` and the ones that inspect the recorded `shown` messages.